The main window can save the analysis report only as plain text. Users want to export it as a PDF from the File menu that includes the computed pictures. A name typed without an extension should still end up as a .pdf file, and the export must never overwrite the analysed picture.

Today the File menu offers "Save report as...", which writes the session's full report text atomically after refusing unsafe targets. I'm adding a menu entry called "Export report (PDF) ..." beside it. It asks for a file through a new prompter method, so the scripted prompter in the tests can answer it the way it answers the text and picture save dialogs. It suggests a name beside the picture ending in "-report.pdf". If the chosen name has no suffix, it appends ".pdf", because the dialog filter names only PDF files. Then it runs the same checks as the text save, RefuseWritingOverPicture and RefuseUnsafeOutput, builds a report document from the session and writes the PDF bytes atomically.

In the window test, I'll extend the existing report-saving sequence with two cases. The first answers "p-report" and checks that "p-report.pdf" exists and starts with "%PDF-". The second answers the picture's own path, expects the error saying the picture is that picture itself, and checks that the picture's bytes are still the original drawing.